The host-robustness tests only prove that the processor doesn't produce NaNs or infinities. They never show that the sound is right. A plugin could drop or repeat samples at block edges, or misreport its oversampling latency, and still pass. I want the tests to show three things. First, the same seeded session sounds identical however the host splits it into blocks, within the prepared maximum. Second, every oversampling factor gives the plain path's tone at the same level, delayed by exactly the latency the host is told. Third, the busy chain is actually audible.

The `BlockSizes` test builds a busy processor, runs 6000 samples through it with several block-size patterns, and checks only that the output is finite. `OversamplingAtEveryFactorStaysFinite` does the same at 1x to 16x and two host rates. Neither would notice a sample lost at a block boundary, a click from a bad split, a latency report that doesn't match the real delay, or a chain that has gone silent. I want equivalence checks instead of sanity checks.

For block sizes, the natural reference is a render in blocks of 512. I then compare every other pattern sample by sample against it, with a tolerance of 1e-4. That only works if the renders are deterministic. So each render calls `setRandomSeed (21)` before preparing, and it waits on `LoopLibrary::waitUntilDecoded` so a loop sample still decoding in the background can't make one render differ from another. I also assert that the reference is above -50 dB in its second half, so the comparison isn't two silent buffers agreeing.

The `run` helper has a real problem. It advances with `juce::jmax (length, 1)`, so a zero-length block skips a sample that never gets processed and stays as raw noise. Under an exact comparison, that sample and everything after it would be wrong. Advancing by `length` is correct: a zero block processes nothing and moves nothing. Every pattern that contains 0 also contains non-zero sizes, so the loop still ends.

Some patterns can't be held to equivalence. Blocks of 2000, and the 1024 in the mixed pattern, exceed the 512 the processor was prepared for, which is outside the host's contract. I replace 1024 with 256 in the mixed pattern. I drop 512 as a compared pattern, since it is the reference. I keep 2000 as a separate case that only has to stay finite and audible.

For oversampling, I turn off wow/flutter, drops, clicks, hiss and motor. Then a quiet 997 Hz tone at 44.1 kHz should come out of each factor like the plain path, just later. The plain path must report zero latency, and each higher factor a positive one. I find the delay by cross-correlating the last 4096 samples against the plain output. The lag search runs from 0 to latency plus half a tone period. The periodic correlation has one peak per period, so this range makes only one alignment qualify. I accept latency or latency+1, because rounding the filters' fractional latency to whole samples can leave one sample over. The tone level must match within 0.25 dB, measured with `toneLevelDb`. The blocks alternate between 128 and 77 so the oversampler's buffering across uneven blocks is exercised too. The old all-stages sweep at 44.1 and 192 kHz stays, and it now also asserts the output is above -50 dB.

The two `ParameterMapping` tests at the bottom check parameter-to-unit mapping, which isn't host robustness. I'm taking them out of this file. I still need to confirm they are covered in a parameter-mapping test file so the coverage isn't lost. The new includes are `<algorithm>` for `std::max`, the `LoopLibrary` header, and the `toneLevelDb` using-declaration. It's also worth checking that `setRandomSeed` truly seeds every random source; otherwise the 1e-4 comparison will be flaky rather than meaningful.